The extended options panel has no checkbox for the kernel's exact-solution setting, so users cannot turn it on or off from the GUI. Add an "Exact Solution" checkbox there, checked by default. Unchecking it must update the kernel and be remembered in the main window settings, so batch runs use the same choice.

Today BuildExtendedOptions in TEqlKernelView binds "CBAutoCorr" and "CBMaxEntropy" to kernel fields through BindCheck, but it binds nothing to kernel_.CbxExact. The kernel has the flag, yet nobody can reach it from the GUI. I plan to bind it the same way, using BindCheck with the object name "CbxExact" and the shared caption constant kCaptionExact. Building a separate QCheckBox by hand would skip whatever syncing BindCheck already does. Persistence probably goes through the same path that the other bound checks use. I still need to confirm that the kernel starts with CbxExact true and that the setting is saved under the key "ExactSolution", because batch runs probably read it from there.

The test starts a session and finds the checkbox by its object name. It should check that the caption reads exactly "Exact Solution" and that the box starts checked. After I uncheck it, the test should see both kernel.CbxExact go false and ReadMainWndSetting for "ExactSolution" return "0". That pins down the binding and the stored value in one place. The test file needs to include app/UserSettings.h for ReadMainWndSetting.